When the compiled-model cache cannot be written to, for example because the disk is full or the folder is not writable, the app reports only that the model failed to load. That wrongly blames the model. A failed write into the cache should be reported as its own cause. The report should carry the underlying file error and say whether the cache folder itself could not be made, so users see the real problem.

Today a failure to write into the cache looks the same as any other model failure. `createFolder` throws a plain `ModelFileError`. The staging cleanup inside `compileInto` throws `ModelCompileError` with only the message string, and the file error is lost. `selectRuntime` catches everything as `std::exception` and reports `SimulatedLoadFailed`. I want a distinct exception derived from `ModelFileError`, so existing catches of that type still work. It carries the `FileError` and a flag saying whether the failing write was the making of the cache folder itself. That case needs its own entry point, called from `OnnxPostureRuntime::compile` and `SealedModel::open`. Folders inside the cache keep going through `createFolder`.

`compileInto`'s `fail` lambda now throws the new type with the full error instead of a compile error. The header comments need updating to match. In SealedModel, the writes in `writeFiles` and `StagingFolder` move to the new type too. `readWhole` stays a `ModelFileError`, because reading the package is not a cache write. `selectRuntime` needs a catch placed before the generic one, mapping to a new selection variant. Tests should pin down that a write refused with an errno such as EROFS yields that variant with the error, and sets the flag only when the cache folder itself could not be made.